Two main-window tests redirect web addresses to a local collector so that nothing is opened in a real browser. One test checks that double-clicking a row opens only web addresses. The other checks that the help and contact entries open the maker's pages. Each test gives the schemes back to the default browser only on its last lines. If a check fails or the test stops early, the redirection stays in place for every later test in the run. I want the schemes restored however a test ends, so that one failure cannot quietly change how later tests behave.

Today `UrlSink` is a plain QObject with an `open` slot that appends to `opened`. Each test that uses it calls `QDesktopServices::setUrlHandler` for its schemes by hand. `doubleClickOpensOnlyWebAddresses` loops over http, https, file, ftp and javascript, and `helpAndContactOpenMakerPages` registers https and http. Each then calls `unsetUrlHandler` for the same schemes just before its final `QCOMPARE`. Everything between registration and that cleanup can leave the function early: a failed `QVERIFY` or `QCOMPARE` returns from the test. If that happens, the handler stays registered and points at a stack object that has already been destroyed, and later tests that open addresses hit it. The cleanup is also a second copy of the scheme list in each test, so it can drift from the registration.

The fix is to give `UrlSink` ownership of the registration. Its constructor takes the list of schemes, registers itself as the handler for each one, and keeps the list in a private member. Its destructor unsets the same list. Because the sink is a local in each test, the destructor runs on every way out, including the early return from a failed check. I considered other places for this cleanup. A `cleanup()` slot that unsets a fixed set of schemes would have to know every scheme any test might register. A scope guard written out in each test would still repeat the scheme list. Tying the registration to the object that receives the calls keeps the handler and its target alive for the same span. This follows the scope helpers used in the map window tests, such as `TEnvScope` for environment variables and the presenter scope.

Two details need care. The destructor unsets the handlers before the QObject base is destroyed, so the unregistration happens while the sink is still a complete object. In both tests the final `QCOMPARE` on `sink.opened` now runs while the handlers are still registered, which is fine because nothing is opened after the clicks. The schemes must be passed as `QString`s, so the call sites build a `QStringList` from `QStringLiteral` values, replacing the old `const char *` loop in the double-click test.

Both tests keep their existing expectations: only `https://shop.test/a` is opened after the double-clicks, and the help and contact URLs are opened in that order. What the change itself guarantees is that a failing check no longer leaves a handler behind. A run in which the first comparison fails should still let later tests reach the real default behaviour, and that is worth a look when these tests are next run after a failure.